Assigning a class-list item from one of its own nested classes goes wrong today. Something like `item = item.children[0]` reads freed memory or corrupts the tree, because the assignment replaces the children that hold the source. Self-referencing assignment of a `ClassListItemContract_v1_Classes` must work for both copy and move, so callers can collapse or re-root a bSDD class tree in place.

Right now `ClassListItemContract_v1_Classes` uses the compiler's assignment operators. They assign member by member, and `children` is one of those members. If the source is an element of `this->children`, the move or copy of `children` may free that vector's storage, probably before the source's later fields are read, or while the new list is still being read from it. Either way the result is use-after-free. The other recursive records in the project have the same problem: DataEntry, Class and FilterDto. I'm fixing them the same way so all of them behave alike.

For the move, I first move `other` into a local `taken`, which detaches it from the tree before anything is replaced. Then I swap each field, including `children`, into `*this`. The old children leave with `taken` when it is destroyed, and nothing reads them after that. The copy operator builds a temporary copy and move-assigns it, which reuses the same path. A self-assignment check guards both operators. Declaring the assignment operators out of line stops the implicit copy and move constructors from being generated, so I declare those as defaulted, along with the default constructor. Every field has to be listed in the swap, and it must be updated whenever a field is added. Tests should cover copy and move assignment from a direct child and from a grandchild, check the resulting fields and children, and run under a sanitizer. A plain self-assignment test is also worth adding.